The File menu offers only one export preference, "Optimise Size", which is stored in the design file's [Export] section. There is no way to choose whether the exported animation loops forever or plays a set number of times. There is also no way to export it at a larger scale. Users want both choices in the File menu next to Optimise. They should persist in the design file the same way Optimise does and take effect in the saved animation. Turning "Loop Forever" off should restore the repeat count the file held before, not replace it with a default.

Today the only export choice is mnuOptimise. ConnectMenus wires it directly with a lambda that writes "True" or "False" to [Export] Optimise. ExportAnimatedGif passes its checked state to the worker. SetBusy disables it during an export. The web-ready test pins that single preference: it starts unchecked, saving while checked gives a smaller file, and the setting survives a restart. Loop behaviour and output scale cannot be chosen at all. Adding more preferences inline in ConnectMenus would grow that function awkwardly.

I'll move the export preferences into their own ConnectExportChoices, plus ShowExportChoices to reflect a stored IniDocument when the window starts. ExportLoop() and ExportScale() will read the menu state for the worker, beside Optimise. Loop is the tricky part. The key holds either "Forever" or a count, so a simple boolean write would lose the count. I'll keep loopRepeats_, seeded from LoopChoice::SeedRepeats and overwritten by whatever count the file holds. Checking Loop Forever writes "Forever", and unchecking writes that remembered count back. Scale is a group of exclusive items in mnuScale, written as the numeric factor. The first item is checked by default. SetBusy must disable mnuLoopForever, the mnuScale submenu, and each scale item individually, because items of a closed submenu still answer trigger().

The test should write Loop=5 into the starting design. It then checks that Optimise and Loop Forever start unchecked and the first scale item is checked. Triggering Loop Forever should write "Forever", and triggering it again should write "5" back. After a third trigger, picking the third scale item should write "3" and uncheck the first item. Once the window is rebuilt, Optimise, Loop Forever and the third scale item must all come back checked.